Looking up a range spec walks three nested std::maps, and the constructor builds and owns a heap object for every group and unit just to feed them. The table is small and fixed-size, so lookup should be a direct, allocation-free access. For valid keys and for out-of-range keys it must return exactly what it returns today.

Right now RangeSpecTable keeps a map from class to UnitLevel, each a map from unit to RangeLevel, each a map from range to record. Every (group, unit) starts with ranges 0 through kNoRange pointing at defaultRecord. The format rows then overwrite entries per group. Finally each class is aliased to the UnitLevel of its group through kUnitLevelOfClass. Lookup does three finds and falls back to defaultRecord on any miss. The dimensions are already compile-time constants in rangerows, so a fixed three-dimensional array of pointers indexed by class, unit and range fits naturally. That means the header has to include RangeTableRows.h, and the source file no longer needs its own include of it.

I could keep the per-group layer and alias classes to it. Instead I fill the array per class, writing a record into every class c where kUnitLevelOfClass[c] equals row.group. This removes the separate level storage entirely. Classes 5 and 6 still share records. Lookup needs explicit bounds checks on all three arguments, with range allowed up to kNoRange inclusive, so that what used to be a map miss, including negative values, still returns defaultRecord. Tests should cover each class, including the shared ones, slots with no row that fall back to defaultRecord, and out-of-range and negative keys.